The event log trims only eleven lines once per entry. When the user types or pastes many lines into it, the log stays well over 70 lines, and every address check makes it grow further. The log also writes to the main form's memo through a global. Each new entry should find at most 70 lines, keeping line 0. Both log functions should write to the window or log they are given, so the log can be used and measured on its own.

Today LogEvent reaches Form3->Memo1 through the global form. It enables the memo and makes it visible. It deletes lines 1 to 11 only if LineCount() is above LogTrimThreshold, and it does that once. So a log that starts far past 70 lines, from pasting or from a check that adds many lines, does not get back under the limit with one entry. The bench works around this with a trimTo helper between iterations. I'll compute how many whole trims of eleven bring the count to 70 or fewer, a ceiling division. Then I'll delete them in one DeleteLines call from line 1, not in a loop, so one large paste costs one deletion. Line 0 stays.

I'll pass a Window, or a LogView for LogLine, in place of the global, and call Reveal() on the log. That means call sites such as CheckAddress and the adapter report need a look. The bench's trimTo goes away. Tests should pin these cases: 71 lines plus an entry leaves 60 lines plus the entry. 70 lines is not trimmed. 200 pasted lines come down to 70 or fewer before the entry is appended. Line 0 is kept.